When the tool fails to read an image, the user should see exactly one line on stderr, our own "velmorblind: cannot read ..." sentence. Today libpng and possibly other image libraries print their own complaint first, so a damaged PNG produces two or more lines of mixed output. On top of that, a file that is a real PNG or TIFF but truncated or corrupt is reported as "not an image this tool can read", which misleads the user. Wanted: a single clean refusal line, and damaged files of a known format reported as damaged or cut short.

Right now readImage calls OIIO::ImageInput::open and, if that returns null, always fails with "it is not an image this tool can read", appending oiioError(""). readPixels calls in.read_image and, on failure, says the file is damaged or cut short. Neither call site does anything about output the underlying codec writes straight to the process's stderr. libpng writes its own warnings or errors to stderr before OpenImageIO hands the failure back to us. A user then gets a libpng line followed by our sentence, and the CLI promise of exactly one "velmorblind: " line on a refusal breaks.

I can't tell OIIO to stop the codec from printing, and I don't want to install libpng error handlers from our code, because OIIO owns the png_struct. The dependable lever is the file descriptor. I'll add a small scoped guard, QuietStderr, in the anonymous namespace. It flushes stderr, dups fd 2, opens the null device write-only, dup2s it over fd 2, and on destruction flushes again and restores the saved descriptor. It is non-copyable so the saved fd can't be closed twice. If either the dup or the open fails, it leaves stderr alone rather than half-redirecting. On Windows the calls are _dup, _dup2, _open, _close and _fileno, and the null device is "NUL" instead of "/dev/null", so I'll hide those differences behind a handful of macros. The guard covers only the open call and the read_image call, and I keep the scopes tight so our own failure() message is written after stderr is back. Silencing the whole process would be simpler but would also swallow anything our code means to print.

There's a side effect to accept. While the guard is active, a real diagnostic from a library goes nowhere. That's fine, because OIIO still reports the failure through geterror, and we fold that text into our sentence in parentheses.

For the wording, when open fails I'll first capture oiioError("") into why, since later OIIO calls could overwrite the error state. Then I'll call ImageInput::create(path, false) just to get a reader for the extension, discard any error that call produced with OIIO::geterror(), and ask probe->valid_file(path). If a reader exists and accepts the file's signature, the file is a recognised format that failed to open, so I'll call it "damaged or cut short". Otherwise it stays "not an image this tool can read". I need to check that failure() does not return, so the second call only runs when the first does not apply; its use after read_image suggests it throws. The probe runs outside the quiet scope. valid_file probably only reads the header, but if some codec turns out to print from there, the guard will need to widen. I also switch `in` to an explicit std::unique_ptr so it can be declared before the scope and assigned inside it.

Tests should pin down both user-visible outcomes. For a PNG truncated partway through its data and for a text file renamed to .png, the error should contain the right fragment, either "damaged or cut short" or "not an image this tool can read", and contain no newline. At the CLI level, running the built program on a truncated PNG should leave exactly one line on stderr, starting with "velmorblind: ", with the expected exit status and nothing new on disk. A good image that reads fine afterwards would also show that stderr was restored, for example by checking that a later usage error still appears.